The game has no desktop icon, so launchers and taskbars fall back to a generic one. The image generator run during the build should also produce the icon as a PNG. The icon should be 256×256, with transparent corners and an opaque centre, and it should come out byte-identical on every build, like the textures do.

Today main accepts exactly one argument, the texture folder. It launches one std::async job per entry of textures(), each writing a PNG with dessin::enregistrer_png, then collects the futures and folds any exception into the exit code. The icon is also a drawn image, so the simplest fit is to take its output path as a second argument, not to drop it into the texture folder as one more entry in the table. It is not a game texture, and the build probably wants it somewhere else. So argc must become 3, and the usage message must name the new argument. The icon drawing itself belongs in its own header, icone.hpp, and the job reuses the same async pattern, so a failure in it reaches the same error handling.

The lambda captures fichier_icone by reference, and that is fine because every future is waited on before main returns. The build rule that calls the generator still needs to pass the second path; I have to check it. Tests should check that the icon is 256×256 RGBA, with alpha 0 at the corners and 255 at the centre. The determinism test must pass the new argument and compare the icon's bytes against the committed reference.